EDF exports declare the whole 16-bit range as every signal's digital and physical limits. Viewers that size a trace by those limits show the ECG as a nearly flat line, and trends like HR or SpO2 look just as squashed. The ECG limits should be the monitoring module's own stated range, exactly representable in the header. They should grow only when the recording actually holds counts beyond that range, so no sample is ever clipped. Trends should get sensible usual ranges that still cover every stored entry. A note whose onset time is not a finite number must not break the export.

Right now setHeader writes the same limits for every signal: digital minimum and maximum are qint16's lowest and highest, and the physical limits are those times the signal's scale. That keeps every count storable as it is, but the declared range has nothing to do with the module. For an ECG channel with an lsb of a few hundredths of a mV, the physical range runs to hundreds of mV, and a reader that scales its display by the header draws the real signal as a sliver. The trends share the problem: HR, SpO2 and temperature each claim the full 16-bit span.

So each EdfSignal needs its own digitalMin and digitalMax, and setHeader should write those and derive the physical limits as digital limit times scale. For the ECG, the natural range is the recording's own minimum and maximum divided by lsb and rounded. I clamp low to at most 0 and high to at least 1, so the range always spans zero and is never empty. Because the module's limits are round physical values, the products stay short decimals that the header's fixed-width fields hold exactly. With an lsb of 12/512, for example, -256 and 256 counts map to -6 and 6 mV.

Counts beyond that range do happen, from a saturated or disturbed input, and I will not clip them. Setting the limits to the observed minimum and maximum would cover them, but it would produce arbitrary limits whose physical values may not fit the header exactly. Instead I scan every channel with a ChannelReader in chunks, track the lowest and highest count seen, and widen the module's range in steps of half its width until it covers them. Each step is clamped at the 16-bit ends so the loops stop there. The widened limits stay multiples of a round step, and the header stays exact. All channels share one range, which is simpler for readers and matches the one lsb. The reading loop only runs while samples remain, so each chunk holds at least one sample and the minmax call never sees an empty span. The step is at least 1, in case the stated range is tiny.

The trends get the same treatment through a small template. HR starts at 0 to 250, SpO2 at 0 to 100, and temperature at 0 to 45 degrees in TemperatureSteps units. Each range then widens to hold every entry after rounding by the scale, clamped to the 16-bit limits. Non-finite values are skipped, since a NaN or infinite temperature would otherwise poison the bounds.

While I am here, I am also fixing annotation onsets. std::clamp on a NaN onset passes the NaN through, and llround of NaN gives an unspecified result. A non-finite onset should go to the start of the file, as a note before the start already does. The header's description in the public interface also needs a line saying the ECG range is the module's, wider only for counts beyond it.

The existing test already covers a session whose counts exceed the module's range, and that should still export. A new session whose samples are -256, 0, 256 and 100 sits exactly at the module's limits. The test should check that the ECG header reads physical -6 to 6 and digital -256 to 256, and that reading the samples back gives -6, 0, 6 and 100 × 12/512 exactly. That shows both the header limits and the stored values are exact.